The loudest-sample check in the audio tests only looks at the whole capture. It cannot tell whether a sound has gone quiet by the end, for example after a stop or fade. Tests need to be able to measure just the final stretch of the captured output.

LoudestSample reads the whole file that SDL's disk driver wrote and scans every 32-bit float for the largest magnitude. Anything loud earlier in the run therefore dominates the result. A test that wants to confirm silence at the end has no way to ignore the start. I'll add an optional lastSeconds argument that defaults to 0, meaning "all of it", so existing callers keep their behaviour. The format is stereo float at 44.1 kHz, so one frame is two floats. I'll count whole frames and keep at most lastSeconds × 44100 of them. Then I drop the leading frames from the buffer before the existing scan runs.

Trimming by whole frames keeps the channels aligned. The min() guards against a window longer than the capture. That case and any value of 0 or below both fall back to the full file. A trailing partial frame stays in the buffer, and the loop's bound already handles odd byte counts. The header comment needs updating to give the rate and the new argument. A test should show that a loud early passage followed by silence reads near zero over a short tail but loud over the whole file.